The Pirates test fixture lets the data's scripts report back only by passing a symbol to "piratesTestNote". That is enough to show that a procedure ran, but not what value it saw, such as a number, a size or a list. Tests also cannot set up a skeleton that draws a picture of a known size, so behaviour that depends on a picture's dimensions cannot be checked. Scripts need a way to record any value as text, and tests need to be able to create a picture-drawing skeleton of a chosen width and height.

Today the fixture's SetUp clears scriptNotes() and defines one builtin, piratesTestNote. That builtin pops a single argument of type TYPE_SYMBOL and pushes its UTF-8 text onto scriptNotes(). A script therefore cannot report a number or a list. Popping a non-symbol probably fails the call, so the value never reaches the test. The existing skeleton helper writes a skeleton built from script text into config/skeletons/<name>.bin. The shape it builds appears to be a timed channel with a value, with no billboard.

To record any value, I'll add a second builtin, piratesTestRecord. It pops one argument with no type constraint and pushes what.toDisplayString() into the same scriptNotes() vector. Sharing the vector keeps the order of notes and records in a single sequence, so a test can compare against one expected list. I'm not widening piratesTestNote itself, because existing tests depend on its symbol check. The display-string form of each value type is whatever Token gives, so tests should assert on that text exactly as it comes out. I register the new builtin next to the old one in SetUp with defineBuiltin on the script manager's system.

For pictures, the new helper addPictureSkeleton(name, width, height) needs a billboard prototype the skeleton can refer to by name. I allocate a 16 by 16 RGBA8888 surface and wrap it in a TextureSimple named after the skeleton. I add that texture to the textureManager, then build a Billboard2D on it sized with setSize(width, height) and register it in billboard2DManager under the same name. The skeleton is read from a dictionary whose root node, named 'picture', has a billboardChannel whose prototype is that name. It is then serialized to config/skeletons/<name>.bin the same way as the existing helper. The texture's pixel size has nothing to do with the billboard size; only the width and height passed to setSize should matter to tests.

Ownership needs checking. I pass raw new pointers to the managers on the assumption that they take ownership, the same way I use std::move for the surface. I should confirm that add() on both managers really does own what it is given, so that nothing leaks or gets freed twice between tests. TearDown only restores the tunables, so the texture and billboard probably live as long as the database does. Using the same name twice within one test might collide in the managers, which is worth keeping in mind. The new code needs additional includes: <memory>, Surface, TextureManager, TextureSimple, Billboard2D and Billboard2DManager.

Tests that use these should record a numeric or list value from a script and check the exact text in scriptNotes(). They should also add a picture skeleton with distinct width and height values. The test then checks that whatever reads the picture's size sees those values and not the texture's 16 by 16.